The EiBi import currently gives no sign of how far it has got while it runs. That matters in two cases. A caller may want to show progress on a large schedule. The test that checks readers still see the previous rows until the commit can only poll with a timeout and race the import. The import should report the number of rows stored so far, at intervals, while its transaction is still open.

Right now import_eibi walks the text line by line. Every kStopCheckLines lines (256) it loads the optional stop flag and bails out if that flag is set. The only thing a caller can pass is that atomic. There is no way to learn how many rows are stored, and no way to pause inside the open transaction. Because of that, the reader test has to spin on writer_active() and a done flag with sleeps, and it is timing-dependent. I'll add an optional callback, a std::function taking the stored count, defaulted to empty so existing callers don't change. It gets called at the same 256-line point as the stop check, which avoids adding a second counter. To do that I have to restructure the condition. The line counter currently only increments when stop is non-null, because of the short-circuit. Incrementing it unconditionally lets progress fire even without a stop flag.

Ordering matters here. The stop check still comes first, so a stopped import returns before it reports anything. The callback runs inside the transaction, so a test can block in it to hold the write lock on purpose. The header needs <functional> and a comment saying the callback is called inside the transaction. The test becomes a held import. It blocks in the callback once hold_at rows are stored, checks that readers see only the old row, then releases and checks that the commit lands. That test should also cover the case where the import ends before it reaches the hold point.